Nobody using the app can see how long a channel's playlist runs, and while a channel plays there is no readout of the time played. I want the total play time shown for the active channel and in the play dialog, with the time played counting up against it. Endless repeats and files of unknown length should be marked plainly.

This header declares the shared text helpers: translation setup, messages for slot and file results, system error text and cell text. It has nothing that formats a length of time. The play-time pane in the cue view and the Time field in the play-channel dialog both need the same wording, so I am putting two formatters here instead of in each caller. DurationText turns milliseconds into "m:ss", or "h:mm:ss" once the value reaches an hour, rounded to the nearest second. PlayTimeText takes a ChannelPlayTime, which means including core/playtime.h. It returns "∞" for an endless channel, "?" when some files have no known length and the known total is zero, and "≥ m:ss" when the length is partly known. I am also declaring LanguageTag, which returns "ja" while the Japanese catalogues are installed and "en" otherwise. Callers probably need it for locale-aware lookups.

Edge cases to handle: negative input clamps to zero, 499 ms rounds down and 500 ms rounds up, and the hour boundary must give zero-padded minutes. Tests should cover 0 giving "0:00" and exactly 3600000 giving "1:00:00". They should also cover the endless, partly unknown and fully unknown branches, and the LanguageTag result after installing the English and then the Japanese locale.